The document loader and the object model do not compile under clang 14, which the fuzz build uses, although other compilers accept them. Without that build we lose fuzzing of the PDF parser. The code should build cleanly there, with unchanged behaviour and trace output.

In load_objects, two trace::event lambdas capture by default with [&]. They use names that come from structured bindings: id in the indirect-object loop, and probably stream_number and members in the object-stream loop. Clang 14 refuses to capture structured bindings implicitly, so both lambdas fail to compile there. I will keep the lambdas and their Fields output exactly as they are. I will bind the names with init-captures instead: [&id = id] in the first, and an explicit stream_number copy and a &members reference in the second. The rest stays under [&], so parsed and i are still captured implicitly. I add a comment so nobody reverts this to plain [&].

Clang also rejects Dictionary::size and empty when they are defined inline in the class. At that point Entry holds an Object, and Object is still incomplete. So I declare the two methods in the class and define them inline right after Object. Nothing new needs testing beyond the clang 14 fuzz build compiling. The existing trace and dictionary tests should still pass unchanged.